Live charts put each sample at the wrong x position. A reading is drawn at the time of the reading before it, so the curve always runs one interval behind. The time is also taken from the wall clock when the sample reaches the chart, not when the device was read. A clock change or a delay before delivery therefore skews the spacing. Each live sample should sit at the seconds passed since the chart's first reading was taken, measured on a steady clock. The recording should follow the same times.

Right now `Plot::appendValue(float)` asks `m_clock` for a `QDateTime`. By default that is `currentDateTimeUtc`, and tests swap it in through `setClock`. It works out the milliseconds since `m_lastSampleTime` and clamps them at zero. But it only adds them to `m_timePos` after the point has been placed. So every sample lands where the previous one should have been: the first two are both at 0. On top of that, the time is whenever the value arrives in the widget, not when it was read off the line.

I could swap the default clock for a monotonic one and move the increment before drawing. That still measures arrival, though, and any queueing between read and chart would shift the points. The caller knows when the read happened, so I'll have `appendValue` take `readMs` from a monotonic clock and drop `Clock`, `setClock` and the `QDateTime`/`functional` includes. Because zero could be a real reading time, a separate `m_sampled` flag marks "no sample yet" instead of an invalid time. The first sample sits at `m_timePos` as it stands. A read time earlier than the last still counts as no time passing, so positions never go backwards. Dividing whole milliseconds by 1000 keeps recorded times to three decimals at most. Every caller of `appendValue`, and anything that used `setClock`, probably benchmarks, needs a look so it passes the read time.

The test `Feeder` now carries a `readMs` counter that starts at a nonzero value and passes it in with each sample. The expectations become: one second apart gives 0, 1, 2, 3. Uneven gaps give 0, 1.01, 3.51. Across a clear the 5 s gap still counts, giving 5 then 6. A read an hour earlier stays at 1, then the next reaches 2. In `xRangeSlidesRight` the last point reaches x = 40 after 40 further samples instead of 41, because samples no longer lag.